Some of the source no longer matches the project's formatting style. Wrapped calls break their arguments in places the formatter would not choose, and a few include blocks are out of the expected order. The code should read as the formatter produces it, so that running the formatter leaves it unchanged and later reviews show only real changes.

In ReadWholeFile, the CreateFileA call inside the UniqueFile constructor is wrapped after FILE_ATTRIBUTE_NORMAL, and its trailing nullptr is aligned under the first argument of CreateFileA. That is probably not how the formatter lays it out at the configured line width. Its style is to break right after the outer opening parenthesis and put the whole inner call on one continuation line indented four spaces. I will reflow the call to that shape and leave the arguments and logic as they are. The size check and the 0x7FFFFFFF limit stay untouched.

The same drift appears in other files: misaligned continuation lines, calls that now fit on one line, and misordered includes. Those files get the same formatting-only treatment. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes.